Every fallible step inside an extension entry returns a Result that carries a value or an Error, and every caller has to test it and pass the Error upward by hand. This makes conversions, argument parsing and entry bodies noisy and easy to get wrong: a forgotten check loses the error or reads an empty value. The wanted outcome is that code inside an entry just returns its value. A Python error should end the entry and reach the entry wrapper on its own, and the wrapper should still raise it exactly as before. Internal faults should still become PanicException.

Today the error header defines Result<T> as a variant of T and Error, plus Status and ok for steps that have no value. guarded() runs a body that returns Result<Ref>. It releases the value, or it restores the Error, and it sends any C++ exception to raise_current_fault. Every converter works the same way. as_u64, for example, checks PyNumber_Index for nullptr and returns Error::fetch(), and its caller unwraps the result again. The cost is in the call sites: each step needs an if-and-return, and the adapters in the entry header do this just to pass on a parse failure.

I want errors to travel by exception. guarded() already catches everything, so it is the natural place to turn a thrown error back into the interpreter's state. The obvious way to get there would be to make Error derive from std::exception. I won't, because code that catches std::exception for internal faults would then take in Python errors too. Instead I'll throw a dedicated PythonError type outside that hierarchy, and an empty ErrorAlreadySet for calls that failed and left the indicator set. That way the fetch happens once, in the wrapper, through Error::fetch(), so the fetch rule (a missing error, a panic coming back from Python code) still applies. The small helpers checked() and raise_if() replace the repeated nullptr and -1 tests. The raise functions are noreturn and cold so the fast paths stay tight.

For the edge cases, abi::__forced_unwind must still be rethrown before the catch-all, and raise_current_exception must never see it. If Error::fetch() itself throws while ErrorAlreadySet is being handled, that becomes a fault. Because raise_current_exception is noexcept and does a bare rethrow, it may only be called from inside a catch block. Anything that is neither PythonError nor ErrorAlreadySet still goes to raise_current_fault.

All body signatures change from Result<Ref> to Ref, and parse_args, the conversions (as_bool, as_u16, as_u32, as_u64, as_text_slow), and whatever else returns Result or Status drop the Result or Status wrapper too. Those other callers still need a look. Tests should check four things: a raised TypeError reaches Python with its message, a failed API call propagates the interpreter's original exception, a thrown C++ fault becomes PanicException, and argument parse errors are raised as before.